The Excel correspondence-table command in the main window is visible but disabled, so users cannot fill in new file names from a spreadsheet. They want to choose a sheet, say which column holds the old names and which holds the new ones, and have the grid's new-name column filled by matching old names. Afterwards the status bar should say how the lookup went. Users with long renaming lists kept in Excel need this.

Right now createActions builds actExcel and then disables it in the same loop as actOpenFile and actSaveToExcel, because nothing handles it yet. I take actExcel out of that loop and leave the other two disabled. Then I connect its triggered signal to a new slot, actExcelExecute, and declare it in the header next to actOpenDirExecute. The slot follows the same shape as actOpenDirExecute. It runs the link dialog modally and returns unless the result is Accepted. Then it hands the model's table, the chosen sheet, both column choices and the dialog options to applyCorrespondence. I keep the matching logic in the correspondence unit rather than in the window, so it can be tested without any UI and the window stays thin. The call returns LookupCounts, and correspondenceSummary turns that into text for sbInfo.

The grid does not redraw on its own after the table is changed in place, so I call m_model->columnsChanged(ColNewName, ColNewName). That refreshes only the new-name column, since the lookup should write nothing else. Edge cases belong mostly to the correspondence code: old names with no match in the sheet, duplicate old names, and an empty grid. The counts should reflect each of these. A test should check that cancelling the dialog leaves the table untouched, that matched rows get their new name from the chosen column, and that the summary counts agree with what was changed. I still need to check what the options allow, for example case-insensitive matching.